The batch tool's folder search and its --help no longer match the formats the program handles. The help names only .htm .html .css .gif .png, and nothing in the batch tool stops JPEG and WebP photos from being picked up and overwritten whenever a folder is given. Re-saving a photo loses a little quality every time, and photos are usually a site's content, not its decoration. By default a folder search should skip photos, and a `--photos` option should bring them in. A photo named directly should still be converted. The help should list the real extensions.

Today CollectItems passes each folder to SearchSiteFolder with only SubFolders and Skipped. The search walks SiteExtensions, and that list now includes .svg, .svgz, .jpg, .jpeg and .webp. SearchSiteFolder defaults its new Photos parameter to true, which suits the window because it lists photos unchecked. The batch tool has no unchecked state: every item it collects is converted. Left alone, any folder argument would rewrite every JPEG and WebP inside it, and the help would still claim the search covers only .htm .html .css .gif .png.

The fix has two parts. I add a Photos field to the parsed command line, set by `--photos`. Like the other flags it calls noValue(), and it also calls conversion(), which probably marks it as valid only for a conversion run and not with --restore, --delete-backups or --map. MakeBatchInput passes Line.Photos into CollectItems, and CollectItems passes it on to SearchSiteFolder. In CollectItems the parameter defaults to false, so callers that omit it get the batch behaviour. The branch for a non-folder path stays as it is, so a photo named directly is still listed and converted.

I could filter photos out in CollectItems after the search returns. I prefer that SearchSiteFolder not search for those extensions at all. Its Skipped report covers entries with a searched extension that are dangling links, vanished or too long, and a photo the user never asked for should not appear there. Reporting stays consistent only if the filter sits inside the search.

For the help, hard-coding the new lists would just drift again the next time SiteExtensions grows. Instead I put @SITE@ and @PHOTOS@ placeholders in the text. HelpText fills them with ExtensionList, which walks SiteExtensions and keeps the entries where IsPhotoPath matches the requested side, joined by spaces in SiteExtensions order. The replacement uses find, so it relies on each placeholder appearing in whatever string Help converts to. If one went missing, find would return npos and replace would throw, so I need to check how Help turns into a std::string for each language. The rest of the prose needs updating as well. The intro now mentions SVG. The note on text handling should say a named file is treated as text unless it is a picture, .svg or .svgz. The --max-pixels entry should say "picture" rather than GIF or PNG, in both languages.

There are edge cases to keep in mind. IsPhotoPath lowercases the extension, so .JPEG and .WebP count as photos, while .jpe and a name like d.jpg.bak do not. Photo order within the search stays the order of SiteExtensions, so photos come after .svgz. A bare extension string such as ".jpg" passed to IsPhotoPath has to count as a photo for ExtensionList to work. That probably depends on ExtractFileExt returning the whole string when it starts with a dot, and I should confirm it.

Tests should pin down several things. CollectItems on a folder holding an .htm, a .png and a .jpg lists the .jpg only when Photos is true. A .jpg path given directly is listed either way. ParseCommandLine sets Photos for `--photos` and rejects it with a value. HelpText contains no leftover '@' and lists ".jpg .jpeg .webp" as the photos. The search test already covers SearchSiteFolder's photo filtering and IsPhotoPath.